Errors raised by the script engines report a source text that leaves out the "Microsoft" prefix. Both Err.Source and the error passed to the host read "VBScript runtime error" where the language reference gives "Microsoft VBScript runtime error". Scripts that compare Err.Source against the documented text therefore fail. The engines' own runtime and compilation error sources should match the documented wording exactly.

The VBScript engine takes its source strings from two constants. kRuntimeErrorSource is "VBScript runtime error" and kCompileErrorSource is "VBScript compilation error". Both feed Err.Source after an engine-raised error, such as Err.Raise 11, and the source field handed to the script site when it reports an error. The JScript engine has the same pair, "JScript runtime error" and "JScript compilation error", in its error header. The fix is to change the constant values to the "Microsoft …" forms. I will not add the prefix where errors are reported, because that would miss paths that read the constant directly. It also keeps the comment tying the text to the language reference in one place. Sources set by the caller have to stay untouched: Err.Raise with an explicit "src" and a host failure reporting "TestHost" do not go through these constants.

The VBScript tests check the site's recorded source for a division by zero. The Err.Raise 11 case expects "Division by zero|Microsoft VBScript runtime error". The JScript parsing tests check both the EXCEPINFO bstrSource and the site record for a syntax error, and the site record for a runtime error, so their expectations need the new strings too. Other tests or fixtures that hard-code the old texts probably need a search as well.